The writer benchmarks time srt, vtt, json, text and sub output over the 200,000 generated entries, but they cannot say how much of the srt and vtt time goes to reading the mark-up. That reading is now being made faster. We want a way to time the mark-up reader on its own over the same texts, and also on each kind of text by itself: plain, two lines, italic, coloured. Then a change to the reader can be measured directly and not guessed at from the writers' totals.

The benchmark file builds entries() once and times each writer through BM_Write, one capture per OutputFormat. The srt and vtt writers parse each entry's text with the mark-up reader. The reader's tag matching is moving from a byte-by-byte matchesNoCase to a word-at-a-time case-folded compare. Whole-writer timings mix that work with formatting and output, so they show the gain poorly. I want the reader isolated.

I'll add a sink that only counts, a CountingSink deriving from Host::MarkupSink. It adds the byte length for text and adds one for each open and close. That keeps the work minimal, and the count gives DoNotOptimize something real to hold. BM_MarkupRead runs one MarkupReader over every entry per iteration, reported in milliseconds like the writers so the numbers line up. BM_MarkupReadOne takes entries()[range(0)] for 0 through 3 via DenseRange. That depends on the generator cycling through plain, two lines, italic and coloured in that order, so the first four entries are one of each. I should check that entries() really does rotate that way, otherwise the comment's labels are wrong. The single-text case is short, so it keeps the default time unit. The file needs host/Markup.h included.

There is nothing to assert in a benchmark. Correctness of the faster matching belongs in the reader's tests. Those tests should cover mixed-case tags. They should also cover bytes that differ from the tag only by the case bit, such as NUL for a space, 0x1D for "=", 0x0F for "/" and 0x1E for ">". Those bytes must not match, whether they fall in the first word or the last. A truncated closing tag also needs a case.